The queue transport reaches outside its own state and leaks a value where it does not belong. Constructing a transport reseeds the host program's rand(), and candidate choice depends on the host's rand() too, so a host that relies on its own sequence gets it disturbed. A plug-in connection still receives the password transform in every request, even though a plug-in does its own login. When the server files are consulted, the entry list they should describe can keep older content. I want the transport to stop touching the host's generator, plug-in requests to carry an empty password field, and the list to match the files.

Right now the constructor calls std::srand with the current time, and Connect picks among candidates with std::rand() % count. NewMessageId also puts std::rand() into the id. Every transport therefore reseeds the whole process's generator, and the host's own draws get mixed in with ours. I am giving the transport its own velt::RandomSource member, random_. Candidate choice becomes random_.Next() modulo count, done in unsigned and cast back to int, and the message-id word takes random_.Next() directly. The constructor then only opens the message-id counter. The header comment must stop promising to seed rand, and the exchange file no longer needs <cstdlib>.

The password handling is the real bug. Connect copies user and password into connectedUser_ and connectedPassword_ before any slot is tried. ConnectSlot then encrypts them for every slot, plug-in slots included, and Exchange copies encryptedPassword_ into block.szPassword. So a plug-in request carries the transform, even though a plug-in is given the entry and logs in its own way. I am moving the copy and the encryption into ConnectQueueSlot, and ConnectSlot will pass user and password through to it. In plug-in mode, ConnectSlot first calls Disconnect() and then empties encryptedPassword_. Emptying it explicitly matters: without that, a transport that once connected to a queue and later to a plug-in would still send the old transform.

While I am there, the encryption goes through a local buffer of LUNQCRYPT_TEXT_LEN + 1 bytes. The code then copies sizeof encryptedPassword_ bytes out of it and terminates at index 32. That ties two unrelated sizes together. I will have EncryptPassword write into encryptedPassword_ with a named limit, kEncryptedPasswordChars (32), and terminate at that index whatever the library wrote. That needs encryptedPassword_ to hold at least 33 chars, which I should confirm against its declaration.

For the server files: when no candidate matches and the mode is queue, LoadServerList is consulted, but the list is only replaced when it reports more than zero entries. LoadServerList fills all slots it is given, the entries it found and zeros after them. So I will always clear the list and copy every slot of loaded, which makes the list exactly what the files say. The Mode() == kQueue check stays, and I am adding a comment on why. In plug-in mode those bytes would be read as library paths and entry functions, so a plug-in list must never be overwritten by them. The second candidate count then runs on the reloaded list as before, and a count of zero still returns kConnectNoEntry.

Edge cases are few. In plug-in mode, an index above 15 still returns VELTPLUGIN_ERR_SLOT_INDEX, now with encryptedPassword_ already cleared. In queue mode, connectedUser_ and connectedPassword_ are now set per attempt inside ConnectQueueSlot, after DisconnectQueues, rather than once up front. Whether anything reads those members outside the connect path, for example a reconnect, still needs a look so it does not see them empty when only a plug-in was connected.

The test should connect a plug-in entry with a real user and password, run one Exchange, and check that b.szPassword is empty while the answer still comes back. The fault plug-in echoes the request, so the answer should equal it. A queue-mode test could check that the transform is present and at most 32 characters. A host-level check could record std::rand() across transport construction and connect and see that its sequence is undisturbed.